The statistics figures read the purchase tables twice: once for the purchases per year, and again to break the last year with purchases down by month. Each pass goes through the equipment and documentation rows, and both passes are costly. The monthly chart of the last year should come out of the same reading as the yearly figures, so the statistics window opens faster and the two stay consistent.

Today `All` keeps `months` as a separate `MonthPurchases`, filled through `purchasesByMonth`, next to `bought`, which `purchases` fills. `purchases` groups only by year, so the months need a second query over materiels and medias. I plan to have `purchases` group by year and month (`vorelis_month`) and fold the monthly rows back into `YearPurchases`. Each time the year changes, the monthly breakdown restarts, so whatever remains at the end belongs to the last year. That breakdown becomes `Purchases::lastYear`, and `All::months` goes away. For that, `MonthPurchases` has to be declared before `Purchases` in the header. I keep `purchasesByMonth` for any other year, with a short comment to say so.

There are edge cases. Undated rows and year 0 (bad dates) must `continue` before they touch the years or months, because their month is also null. A date that gives only the year has a null month and has to land in `withoutMonth`. The statistics page must read `p.lastYear` instead of `m_figures.months`. Whatever filled `months` probably needs a look too. For the test, I want the odd-values fixture to pin down that `lastYear.year` is 2021, `withoutMonth` is 1, and the documentation months are all zero, while `purchasesByMonth` for 2020 still gives its own months.